In the uninstall scenarios, the SHFILEOPSTRUCTA used to delete the Quorvik folder is filled in positionally. That makes it hard to see which member carries the path and which carries the flags, and easy to get wrong. Readers should be able to tell at a glance what the operation does, including that pFrom is a double-null-terminated list of one. Some signatures and calls should also be joined onto single lines to match how the rest of the code is now wrapped.

Right now uninstall_keeps_what_is_not_ours builds its SHFILEOPSTRUCTA as an eight-element brace list. It passes NULL for hwnd, FO_DELETE, the path string, NULL for pTo, the three FOF flags, FALSE and two NULLs. The meaning depends on remembering the struct's member order, and the embedded "\0" that ends the path list has no explanation. I plan to value-initialise the struct with empty braces and then set only wFunc, pFrom and fFlags by name. That leaves every other member zeroed, just as the explicit NULLs and FALSE do today, so SHFileOperationA receives the same request. I'll add a brief comment that pFrom is a list of one. It tells the next reader why the extra terminator is there and that it must stay. Designated initialisers would say the same thing, but member assignment fits whatever C++ standard the project is built with, and I don't want to rely on that.

The rest is rewrapping. ExpectRefused's parameter list fits on one line at the wider width, and the registry snapshot code in another file is being reflowed the same way. Nothing changes in behaviour, so the existing scenarios are the check. The deletion should still return 0, and CheckProductGone should still pass afterwards.